The console dialogs service prints a message and its caption to standard error exactly as given. It assumes every source already escaped whatever came from outside. When a source lets something through, such as a library's own text, a raw CR, an escape sequence, a bidirectional override, a line separator or DEL reaches the terminal unchanged. The console output should keep a message's own line breaks and tabs, and show every other control character escaped, in the caption too.

Today `PrintToStandardError` writes `caption.ToUtf8()` and `text.ToUtf8()` straight to `std::cerr`. Its comment relies on outside text having been escaped where it entered the message. That holds only as long as every source does it. A terminal will still act on an ESC sequence, move the cursor back on a bare CR, or reorder text after U+202E. I want one last pass at the console boundary. Text already escaped then comes out unchanged, because its backslash forms are ordinary printable characters. Only raw control characters change.

The catch is that a message's own line breaks must survive. So I first turn CR LF into LF, since a list's text ends its lines that way. Then I split on LF and run `EscapeControlCharacters` from SysUtils on each line, joining the pieces with LF. A lone CR is not a line break and gets escaped as `\x0d`. Tab has to stay as it is, which depends on what `EscapeControlCharacters` keeps, so I still need to check that it leaves tab alone. The caption goes through the same function. The test should pin down several cases: an already escaped name comes out unchanged; CR LF becomes a plain newline; a lone CR, ESC, U+202E, U+2028 and DEL are escaped; and a caption containing an OSC sequence with BEL is escaped.